The download tests change process-wide state: the download limits live in a global that a suite sets in SetUpTestSuite and clears in TearDownTestSuite, and the update tests also flip dialog test mode and replace global update services. If a suite forgets to reset, or if tests are ever run in a different order, the limits leak into tests that never asked for them. I want each download to take its limits from whoever starts it. Tests should state the limits they use at the call site, and production code should not depend on a hidden global being set or cleared.

Right now `UrlLaden` takes a URL, a target path, a `DownloadArt` and an optional `DownloadWeiter`. It reads its timeouts and size limits from a file-level `g_grenzen` through `downloadGrenzen()`, and `setzeDownloadGrenzen` writes that global. The download test fixture sets `TestGrenzen` in `SetUpTestSuite` and restores the defaults with `setzeDownloadGrenzen({})` in `TearDownTestSuite`. The update test suite does the same thing and also switches `Dialoge` into test mode and swaps `updateDienste()`. So the limits that apply to a call depend on which suite last touched the global. That is the coupling I want to remove.

I'll give `UrlLaden` a `const DownloadGrenzen&` parameter in front of `weiter`, and delete `g_grenzen`, `downloadGrenzen()` and `setzeDownloadGrenzen`. I could instead keep the global and just make the tests clean up more carefully. That still ties every caller to hidden state, and any suite that forgets to clean up leaks its limits into later tests. I could also give the new parameter a default, but then callers could skip it without noticing and quietly get default limits. Making it a required parameter forces every call site to decide. Putting it before `weiter` keeps the callback last, which suits the tests that pass a lambda inline.

In this test file, `SetUpTestSuite` and `TearDownTestSuite` lose their limit calls and keep only the server and temp-folder setup. The `lade` helper passes `TestGrenzen` for every parameterised case. `ZielordnerFehlt`, `ZielIstEinOrdner`, the successful load in `GekillterLaufHinterlaesstNichts`, and the three calls that take a callback (`AbbruchWaehrendNichtsKommt`, `AbbruchWaehrendDatenKommen`, and the forked child in `GekillterLaufHinterlaesstNichts`) all get `TestGrenzen` explicitly. `AbbruchWaehrendNichtsKommt` matters most here. Its comment says the stall limit would end the download after a second while the stop comes after 400 ms. That reasoning only holds if the test limits are actually in effect, and now the call itself guarantees that. The forked child in `GekillterLaufHinterlaesstNichts` is easy to overlook. Under the global scheme it inherited the limits through fork. Now the limits have to appear in the child's call itself.

The update tests come along in the same move. The limits, the settings folder, and the message, file-dialog and opener boxes become fields of a `Dienste` object the fixture owns, so `setzeEinstellungsOrdner` disappears as well. `EinstellungenLesen` takes the ini path directly, which is why `EinstellungenTest` no longer needs `SetUp` or `TearDown`. `Dialoge::filterTexte` and `qtFilter` move to `Dateidialoge`. Production callers of `UrlLaden`, probably in the update code, will need to pass the limits from their `Dienste`. I still need to check every place that called `setzeDownloadGrenzen` or `downloadGrenzen()` so that nothing refers to the removed functions.

Some edge cases need care. A default-constructed `DownloadGrenzen` has to remain the production default, because that is what `{}` restored before. Argument evaluation has no bearing on the early returns: a non-web URL or a missing target folder still gives `Fehlgeschlagen`, and the leftover-part cleanup through `entferneAlteTeile` stays as it is. The target-is-a-folder case still must not leave a temporary file behind.

The existing tests already cover what matters. Each download case must finish within 20 seconds under `TestGrenzen`. The cancel tests must return `Abgebrochen` with an empty folder, and the killed run must leave only the expected entries. Since no suite writes shared limits any more, the tests should give the same results in any order or when run on their own.